When the live window is minimised or otherwise not showing the picture, the receiving thread still wakes for every incoming datagram burst, roughly once a frame, even though nothing gets decoded or displayed. That wastes CPU and wakeups for no visible benefit. While the picture is hidden, the socket should be read only a few times a second. Every frame must still be reassembled and no datagrams lost. Once the picture is shown again, reading should return at once to per-datagram pace, and whatever is already waiting should be read straight away so the newest picture appears without delay.

Today OnReceive does all the work on every readyRead. It drains what is pending without waiting, then returns. On a stream at tens of frames a second, that means a thread wakeup per burst. CMLiveSession already tells the rebuilder to stop decoding when no screen shows the picture, so these reads only feed reassembly and buy nothing visible. The fix is to read less often while the picture is hidden.

I see two ways to do this. One is to disconnect readyRead while hidden and poll with a repeating timer. The other is to leave the connection alone and, while an interval is set, arm a single-shot QTimer when a datagram arrives and no timer is active. I prefer the single-shot timer. A socket that is left unread emits no further readyRead until it has been read, so the first datagram arms the timer and the timed Drain does the read. Between bursts, an idle stream then costs no wakeups at all. A repeating timer would tick forever even when nothing arrives. To avoid reading sooner than the interval allows, I keep a QElapsedTimer that restarts at each Drain. The timer then fires after the interval minus the time already elapsed, bounded to between 0 and the interval. The existing drain body moves unchanged into Drain(), and OnReceive and the timer slot both call it. The interval is an atomic, so CMLiveSession can set it from any thread. HIDDEN_DRAIN_MSEC is 250, which the header says is well inside the buffer's hold and the stale-datagram wait.

When the interval goes back to 0, data already waiting will never raise a new readyRead, so nothing would ever read it. For that case SetDrainInterval queues a call onto the receiver: it stops the timer and drains immediately, so the newest picture shows. A nonzero value, or setting the same value again, does nothing extra. Unbind also stops the timer, so it cannot fire on an aborted socket.

Teardown needs care. The timer now lives on the receiving thread, and the thread hands the receiver back at the end. A timer that is still active when it moves would need a message that the receiving thread never reads. So while the thread is running, the destructor zeroes the interval and posts a stop onto that thread before Stop(). Afterwards, like the socket, the timer is stopped and taken out of the child list before the members are destroyed. It also needs a parent and a connection in the constructor, before the thread starts, so that it moves with the object.

For observability I add a Turns() counter, bumped at each readyRead and each timer fire. The test minimises the window and waits for DrainInterval() to equal HIDDEN_DRAIN_MSEC. It then sends 30 frames 33 ms apart. It checks that all of them are completed, and that the wakeups number at most twice the count of elapsed intervals plus one: the datagram that finds the thread resting, then the timed read. After restoring the window, it checks that the interval returns to 0 and that a new frame gets decoded.